Several benchmark programs each carry their own copy of the "sort the samples, take the middle and the largest" code, and two pieces of code each have their own GB18030 character-length check. These copies can drift apart. The benchmarks should share one median/max summary, and the byte-length rule should live in one place.

In this benchmark, a local Stats struct and a Summarise function in the anonymous namespace sort a copy of the timings and return the element at size/2 and the last one. The audio latency bench does the same inline and returns a std::pair, whose .first and .second say nothing about which is which. The musiclist bench has its own Median. I am moving all of them to one header, stats.h, so every table reports the same statistic. There, Summarise returns a MedianMax with named median and max fields. Here I drop the local definitions, include the header, and change the two result variables from Stats to MedianMax. The clickToSound lambda already ends in Summarise(ms), so it needs no change.

The header version has to keep the same rule: the median is the upper-middle element for even counts, with no averaging, so the figures match earlier tables. Like the old code, it assumes the vector is non-empty; I will leave that as it is. In the same pass, the GB18030 length rule moves out of the Windows OS adapter and SameName into ini as Gb18030CharLength. A small test should cover both. Summarise should give the upper-middle median and the max for an even-sized input. For the length function, check one byte for ASCII, two for a lead and trail, four when the second byte is a digit, and one for a lead at the very end.